Saving a macro with Save as under a name that already exists in the device's macro folder overwrites the existing file silently. The user can lose a macro they meant to keep, with no warning. Save as should first ask whether to replace the file and keep it untouched unless the user agrees, and the question needs text in both languages. The screenshot tool that photographs the macro editor page should also capture this question in every display mode and language, so its layout and wording can be checked without hardware.

Today askAndSave takes the name the user types, refuses it with fileNameRefusalText if the name breaks the naming rules, and otherwise calls saveAs straight away, so an existing macro of that name is overwritten. The fix in the logic is to look up macroFilePath for the macro folder and the name. If that path is non-empty, it awaits mayReplace with the session's askQuestion and returns without saving when the answer is no. It also returns if the session is no longer shown by the time the answer comes back, so a closed page does not write a file. The question needs a new replaceQuestion entry in FileTexts with a {name} placeholder, and both languages need the text.

For the screenshot tool, I want a _replace image next to the existing _refused one, taken in the same loop so it covers both display modes and both languages. The macro folder there already holds a few files, so typing "copy" should hit an existing name. That assumes "copy" is among the files the tool creates, which I should confirm. I start logic.saveAsMacrofile(), which gives back something whose isReady() I can poll. Then I answer the name dialog by finding the child widget "dialogTextField", filling it in and pressing Return. I wait for "generalDialog" to appear, photograph it, and press "dialogCancelButton" so the answer is no.

To keep this short I add one answerDialog helper. It waits for the named part with QTest::qWaitFor, uses setText plus Return when the part is a QLineEdit, and clicks it otherwise. When the part never shows up it writes a message to stderr and returns false, so that run counts as failed rather than hanging. The header comment should list the new image.

After cancelling, I wait up to 5000 ms for the save task to finish and report on stderr if it doesn't. A test should check that answering no leaves the existing file unchanged and yes replaces it, that a name with no file behind it saves without asking, and that closing the page while the question is open writes nothing.